The application starts with only a bare log pane, a PlainLogger labelled "Varnex started.", standing in for the real main window. Users need the full main window with its tool tabs, settings and version title. It should own shutdown of the configuration database connection, and log file output should still end cleanly.

Today main() builds a PlainLogger pane, sets its title to the application name, resizes it to 640 by 240, prints a start message, shows it and runs the event loop. After the loop ends it stops the log writer. Outside that scope it closes the default QSqlDatabase connection and removes it. Now that a real MainWindow exists, the pane should give way to it. MainWindow probably embeds the logger itself, since its source includes plainlogger.h. It also reads the version and device summary from the default connection. The tests note that the window removes the default connection when it is destroyed.

So main() only constructs MainWindow, shows it and runs exec(). I drop the QSqlDatabase close and removal here, along with the QSqlDatabase and plainlogger includes, because the window now owns that teardown. Doing it in main() as well would act on a connection the window has already removed. Order matters: stopLogWriter() runs before the window's destructor at the end of the scope. Whatever the window logs while shutting down therefore goes only to the console, and I note that in a comment. Tests should pin down the title built from the version and device, and the restoring of tab settings.